The span filter for signal-search candidates only handles frames of up to 8 bytes correctly. For longer CAN FD identifiers, every candidate is judged against the series' plain per-frame word, whatever byte its bit window starts at. So signals that sit past the first eight bytes of a 20- or 64-byte frame are dropped or kept wrongly. Each candidate in a long FD frame should keep or lose its place by exactly what a plain reading of its own eight-byte window over the span would show. The result should keep the candidates' given order, so hidden signals anywhere in an FD payload can be found.

Today `SpanCheck::filter` takes `series.words.data() + begin` as the frames for the whole span. It ORs consecutive XORs into `flipped` and sorts the candidates into Intel and Motorola pending lists. It runs `monotone` or `changes`, then compacts `candidates` by a `held` vector. Every candidate is read against those same words. That is only right when the frame fits in one 64-bit word. The search side now gives candidates a `base` byte for series whose `minLength` exceeds 8, and reads them through `series.window(i, base)`. Until the filter does the same, span conditions on FD frames are judged against the wrong bits.

I'll split the per-window work into `filterWindow`, which takes the words, their count, a base, the candidate list and the shared `held` vector. Candidates whose `base` differs from the one given are skipped. The compaction into `kept` moves up into `filter`, so it runs once after every window. Short series go straight through with base 0, as before. For long series I gather the bases the candidates actually use in a `std::bitset<FrameIndex::MaxBytes>`. For each used base I fill one reused buffer of `count` words from `series.window(begin + i, base)` and run the window. I could build words for every base, or per candidate, but that wastes work: the ordered/changes passes are built to test all candidates of one word stream in a single pass. Grouping by base keeps that batching.

`held` starts at zero for all candidates and only the pending lists write into it. Since every candidate's base is visited, each one gets a verdict once. The compaction is stable, so order is kept. The early return for `count < 2` stays ahead of everything. For short series I'm relying on their candidates all having base 0, which the enumeration probably gives by default, but that is worth a look.

A test should build 20-byte FD frames with known words in bytes 8..15 and noise elsewhere. It should put the same candidates at bases 8 and 3 and filter a span. Then it checks that the kept list equals, in order, those that a plain reading of each candidate's own window keeps, for every condition in the existing data table.